Converting UTF-8 to ANSI currently goes byte by byte through our own scanning and decoding, even on platforms that can convert well-formed text natively. Text that is valid should go through the platform's direct conversion. Ill-formed input must keep its existing handling.

AppendAnsi walks the buffer in a loop. Each pass it finds an ASCII run with AsciiRunEnd and appends it, treating the first byte specially when drop_first is set. Non-ASCII stretches go through the UTF-8 decoder and the code-page mapping. That path is correct, but it does all the work itself even on platforms whose own converter could take well-formed UTF-8 in one call. I want a helper, AppendWellFormedAsAnsi in a new direct_ansi header. It converts the longest well-formed prefix directly and returns how many bytes it consumed. I call it at the top of each loop pass and add the count to i. If it consumes everything I break out of the loop. Otherwise the existing ASCII and decoder logic picks up at the ill-formed sequence and keeps its established replacement behaviour.

I skip the fast path when drop_first is true, so the first-byte handling stays exactly as it is. On platforms without direct conversion, the helper probably just returns zero.

Tests should pin down several cases. Well-formed input must produce the same output as before. Input with an ill-formed sequence in the middle must get identical replacement at that point, and correct output after it. With drop_first set, the output must be unchanged. Empty input must also work.